The folder tree needs a cheap way to list a folder's subfolders. Hidden folders should be left out, and the names should be ordered the way the tree shows them: case ignored, numbers by value, so "2" comes before "10". A folder holding 200,000 picture files must not make this slow. The tree also needs a way to compare two names in that same order, so it can place a name without re-sorting.

Today ListPictureFiles reads a folder's entries in a single pass and sorts them with a case-insensitive QCollator, using precomputed sort keys. That sorting lives inside the function, so nothing else can reuse it. Nothing lists subfolders yet. If the tree used QDir for that, it would probably stat every entry, which hurts in a folder full of files. I will add ListSubfolders, built on readdir. It trusts d_type when that says DT_DIR. Only links and entries of unknown type get an fstatat, so a link counts as whatever it points to. Names starting with a dot, including "." and "..", are skipped.

I will pull the sort out into SortNames with a TNameOrder choice, Plain or NumbersByValue. Pictures keep the plain order, and the tree turns on numeric mode. NameCollator and NameBefore let the tree compare one name against others in exactly the same order. That includes the fallback to plain code order when two names collate equal, which keeps the order total. Tests should check "2" before "10" in the tree order, case-insensitive ties breaking the same way each time, hidden folders skipped, links to folders included, and files excluded.